The local `Case` struct in the point-reading test of `HostFunctions` is spread over four lines. Its table of cases right below it is dense and compact, so the struct stands out and reads less easily. I want the struct kept as short as the table it describes, with the test's behaviour left exactly the same.

`ReadsPointsAndAsksAgainAfterAMalformedOne` declares a local `Case` struct with the fields `line`, `input`, `initget`, `want`, `point` and a defaulted `angleBase = 0.0`. Below it is an array of brace-initialised cases, each on one line. Right now the struct takes a line for `struct Case {`, a line for each of its two groups of fields, and a closing line. I could collapse it to a single line, but the field list is long enough that one line would run wide. Splitting after `point` and lining `angleBase` up under the first field gives two lines, is easy to scan, and keeps the member order.

This is purely a layout change. The member order and the `0.0` default have to stay exactly as they are, because the aggregate initialisers rely on the order and the cases that leave out `angleBase` rely on the default. No other code should need to change. A nearby fixture is being tightened in the same spirit. No new test is needed. The existing cases should still compile and pass unchanged.